Path parsing reads every name in a path several times. It makes one pass to find where the name ends, another to reject forbidden characters and misplaced wildcards, and a third to see whether the last name holds a wildcard. Paths are parsed on every file lookup, so this repeated work adds up. I want each name examined once, with the accepted and rejected paths exactly as they are today. I also want tests that pin the rules down: control characters, wildcards outside the last name, and ':' treated as an ordinary character in host paths.

ParsePath walks the text after the root one component at a time. It first advances j until IsSeparator stops it, which gives the component. It then loops over that component, failing on any character for which IsBadNameChar is true and on any IsWildcard character unless the name is the last one and allowWildcard is set. Finally, for the last name, it calls HasWildcard, which scans the part a third time with find_first_of. The rules themselves are fine. The cost is that the same characters are classified in separate loops through three small helpers, each with its own comparisons.

Each question asked of a character depends only on its byte value and on whether the path is a host path. That points to a 256-entry table of bit flags, built once as a static constexpr. Separators get their own value. Control characters below 0x20 and the four characters <>|" are marked bad. ':' gets a separate bit, and '*' and '?' get a wildcard bit. The loop that finds the end of the component can OR each character's flags into a running "seen" value and stop at the separator class. After that, one mask test decides failure. The bad mask includes the colon bit only when out.host is false, which keeps the old host exception. The wildcard check and the later HasWildcard test both read the same seen bit. I prefer this to keeping the helpers and merging their loops: a merged loop would still do several comparisons per character, and the table states the rules in one place. With the table in place, IsWildcard, HasWildcard and IsBadNameChar have no callers. IsSeparator still handles the trailing-separator check and skipping runs of separators, so it stays.

Some edge cases need care. Bytes at 0x80 and above must stay plain, as they were before, and the unsigned char cast on the index matters for them. Empty parts still come out empty and are skipped, since the loop ORs nothing into seen. A wildcard in a middle component must still fail even when allowWildcard is true, because only the last component is exempt, and last is computed exactly as before. The order of checks changes slightly: I now know the whole part's flags before reporting failure. Because both outcomes are Failed, the result is the same.

I am adding <array>. I am using uint8_t for the flags, so the header that provides it probably needs to be included here already, and I should check that. The immediately invoked constexpr lambda needs C++17 constexpr support for std::array's operator[], which I should also confirm against the project's standard. No callers change.

The tests should lock in the behaviour rather than the mechanism. A control byte such as \x01 inside a drive path must fail. "C:\App\*\plain.dll" must fail because the wildcard is not in the last name. A host path containing ':' must get past parsing and report NotFound rather than Failed. The existing cases for |, ", :, and wildcards in earlier names must keep their results.